The app detail dialog lives in the shared dialogs namespace, even though only the apps page opens it and it shows data only for one app. This makes it look like a general dialog. It should be part of the apps page's own namespace, like the page's other parts, with no change to what it does.

The AppDetail class, which is the body of the "应用详情" dialog, is declared and defined in tarvintel_ui::dialogs. Its header is already included from the apps page as "pages/apps/app_detail_dialog.h", and AppsPage is in tarvintel_ui::pages::apps. The namespace does not match where the file sits or who uses it. I want to move AppDetail into pages::apps and leave only the generic pieces in dialogs, meaning OutputButton and open_view_dialog. I won't move those helpers themselves, because other dialogs probably use them too.

In the header, OutputButton still needs a forward declaration in its own dialogs namespace block. The member becomes dialogs::OutputButton*. In the source, the calls to open_view_dialog and new OutputButton need the dialogs:: qualifier. Anything that refers to dialogs::AppDetail, such as tests or open_detail, still needs a check. A test should confirm that the dialog opens with the same object names, for example "detail-view-output".